The transfer server accepts connections but does nothing when a client starts an upload: the upload handler is empty, so no file is ever received and the client gets no answer. Uploads need to work end to end: check free disk space for the announced size, offer the client a resume position from what is already on disk, accept the client's chosen position, then receive the data into the target file. After the data, the server should log the outcome and send the usual upload-complete report so the web service learns whether the file arrived whole. Interrupted uploads must be resumable.

Today `TProcessThread::doUpload()` has an empty body. A client that sends "UP01" is never read from, gets no reply, and the thread moves on, so nothing is stored and nothing is reported. The job is to implement the whole server side of the upload conversation in this file.

The conversation has three command steps before any data. "UP01" carries a body with USERNO, FILENO, REMOTEFILENAME and FILESIZE. I reject a header whose SIZE is larger than `MAX_BLOCK_SIZE` before reading the body, and I read into a buffer one byte longer than that so the parsed text always ends in a zero. I answer with a result code in the header: no drive gives `rcNoDisk`, and a size larger than the free bytes gives `rcDiskFull`. "UP02" gets the offer "FILEPOS=n", where n is the current size on disk or 0. "UP03" carries the client's position; a position beyond the offer gets `rcSizeMismatch`. I keep this in `doDiskCheck` so `doUpload` only reads and checks the "UP01" header, handles logging and hands off. Every failed read or write turns into a readable error and a timeout code.

For the data I write in place under the file's own name, not under a temporary name that is renamed at the end. The resume offer is just the file's current size, and that only works if partial data stays where the next attempt will find it. Position 0 truncates. Any other position reopens an existing file as it is. If a name exists but is not a regular file, I refuse to open it, because opening a FIFO would block the worker. Directory creation, open, seek and the size check each report their failure to the client in one header with four zero letters and a code. If even that send fails, the result becomes the write-timeout code.

Completion comes after the data loop. I close the socket first and remember the peer address in `FClosedPeerAddress`, so the five-second pause before the report does not hold the client. `ClientAddress()` then still has something to log. On platforms that need it, I move the file away and back so the directory entry shows the real size, moving it back only if the first move succeeded. I notify the directory, then measure. If the size on disk equals FILESIZE, that counts as success regardless of what the loop returned. Otherwise I append an "Upload Fail" line. I wrap this in a catch, so an exception becomes `rcCloseFile` instead of escaping the thread.

Other code has to follow. The class needs declarations for `doDiskCheck`, `doInternalUpload`, `CloseConnection`, `ClientAddress` and the `FClosedPeerAddress` member. The platform layer probably needs the pieces I rely on: the open modes, `RegularFileSize`, `MoveNoReplace`, `RefreshesDirectoryEntries`, `NotifyDirectoryChanged` and `DrivePart`. That layer and `SendUploadCompleteReport` in the reports code still need a look to confirm they exist with these signatures.

Tests should drive a scripted client over a socket pair. They should pin down the disk-check codes, the exact "FILEPOS=n" offer text for a missing file and for a partial one, and the mismatch code when the client asks for more than was offered. They should check truncation at position 0 against appending at a nonzero position. A target that is not a regular file should get an open-failure header. A complete file should produce a success report with the final size.